The host tool's editor command has no way to tell a plug-in the host's display scale factor, so none of the HiDPI editor work can be exercised the way a real host would drive it. I want to pass a scale factor before the editor opens and also change it while the editor is open, in the same vendor-specific form that scaling hosts use. The key action should also accept the Up and Down arrows, which a scaled editor's size menu or text fields may need. The usage text should describe all of this.

Today the editor command gathers a few settings before it opens the editor: rate, output latency, block size and idle rate. It then builds an EditorSession, opens the editor and runs the actions in order. Nothing sends the plug-in a scale factor. The plug-in now answers effVendorSpecific with index 'PreS' (0x50726553) and value 'AeCs' (0x41654373), reading the factor from opt and forwarding it to the editor's setScaleFactor. So the tool has to make that same dispatch if it is to act like a host that scales windows.

I will write one small helper in the anonymous namespace, sendScaleFactor, that dispatches effVendorSpecific with those two constants, a null pointer and the factor cast to float. Both entry points then share one code path. I considered a generic vendor-specific action, but a named scale option is easier to use and to document. The usage text will spell out the 'PreS' 'AeCs' form anyway, so anyone reading it can see what reaches the plug-in.

The scale factor matters at two moments. Some hosts send it before the editor opens, so the first getRect is already scaled. Others send it while the editor is open. That calls for two options. --host-scale is a pre-open setting like --idle-hz: it is parsed anywhere on the line and sent right after the EditorSession is built, before session.open. --scale is an ordered action that runs mid-sequence. After sending, --scale idles the session for three idle intervals (kIdleIntervalMs * 3) so the resize and redraw can settle before a later screenshot or click. Without that wait, the next action could race the window change.

I also need to settle how bad values are handled. --host-scale has its own branch, not a place in the shared rate/block chain, because that chain assigns through a ternary over four doubles and a fifth would make it harder to read. It rejects anything that fails number() or is not greater than zero, and it is written as !(hostScale > 0.0) so that NaN is rejected too. A hostScale of 0 means no scale was given, so nothing is sent. The --scale action sets ok to false on a bad factor, and the action loop's usual error path handles it. I am setting no upper bound, because the plug-in decides what it accepts. The dispatch's return value is ignored, since the tool only forwards the message.

The key list grows to take Up and Down. The usage line changes here, and both pressKey tables in EditorWindow need the new names. On Windows these are VK_UP and VK_DOWN, marked extended like the other arrow keys. The other backend's name list needs them too; I should check that it maps names to keysyms in a way that picks these up.

A test should open the built plug-in with a hint of 1.5 or 2 sent before opening, then check that the window size and the last size request are the unscaled size times the factor, rounded. It should also change the scale while the editor is open and check that the window follows. For the tool itself, bad --host-scale values such as 0, a negative number or non-numeric text should be refused with the bad-setting error.